The rules for checking, finishing and posting an execute request, and for copying sense data, live privately in the drive bank. Other parts of the ASPI layer need the same behaviour, and the bank's tests must still build and pass once those rules become shared.

Today the drive bank has its own private `PostRoutine` typedef and a `Finish` member. `Finish` reads the flags and the post pointer, stores the status, and then either signals the event or returns the post routine. The validation of HA id, CDB length, buffer pointer and transfer size is done inline in `Execute`, and sense data is copied with a plain memcpy. I am moving all of this into the aspi header. The completion logic becomes `FinishRequest`, the checks become `CheckExecuteRequest`, and sense copying becomes `StoreSense`, which writes byte 0 last with release order so a polling submitter sees the rest first. That makes `aspi::PostRoutine` a public name.

The bank test has a file-local function named `PostRoutine`. If the test sees aspi names unqualified, which is probable, that name now clashes or at least reads confusingly. I am renaming it to `RecordPost`, which says what it does, rather than qualifying every use. The test should still pin down that a request flagged `SRB_POSTING` completes and that the routine receives exactly that request pointer.